When the serial component closes itself because its device vanished, the session still believes the port is open. Every later exchange silently sends nothing and times out, even after the device is back. The session should notice the loss at once, drop its open state, and let the next exchange reopen the port and actually send.

Today the old test pins down the faulty behaviour. After SerialCom->Close() happens underneath the session, iWaitForStringNUntilTermination returns the time-out result and iSendChar writes nothing to the pty. PortOpen keeps lagging behind the component. The cause is that TFormSerial never hears about the component's own close, so it keeps treating a dead component as a live session. I plan to hook the component's after-close event (and its error event) and have that handler mark the session lost and clear PortOpen. Our own closes in iOpenPort and its cleanup path must not count, so a scoped guard sets a flag around them. The destructor must unhook the handlers, because the component closes its port on the way out.

The test should pin down three things. PortOpen goes false right after the close, and LostDevice() reports it. A plain iSendChar still sends nothing while the session is lost. The next wait-for-string exchange reopens the port, sets PortOpen again, and really puts "A" on the line. The time-out result of 1 stays, because no reply comes.